Roaming collection faces (stickers) whose URL is not strictly valid are escaped by a local rule of their own, while other parts of the app escape links separately. The same link should be escaped identically everywhere, so a sticker URL that works elsewhere also downloads here.

Today `downloadRoamingCollectionFace` first checks the address with `QUrl` in `StrictMode`. Only if that check fails does it run `QUrl::toPercentEncoding` with a hand-written list of characters left unescaped. Several other places carry their own copies of such a list: the voice player, the red-package and advert web views, the web view, and the QR jump handler. Their lists overlap but are not all the same; the jump handler's list leaves out `%`. Keeping per-site character sets invites drift. That is why I am routing this call through one shared escaper, `NSStringUtility::percentEscapedURL`, rather than copying yet another string literal. The other call sites move to the same helper.

The strict-validity check and the rest of the download stay as they are: only invalid addresses are re-escaped, and an error reply is still not kept. The helper returns bytes, so I convert them with `toStdString()` before the HTTP client gets the address. A test should check that an already-valid URL goes through unchanged. It should also check that an invalid one, for example with spaces or non-ASCII characters, produces the same address the helper gives the other callers. Whether existing `%` escapes survive without double-escaping depends on the helper and is worth a look.